A line whose unit price or quantity is typed with thousands separators, such as "1,000", is treated as unreadable today. Its amount is never computed, and an amount cell written as "2,000" adds nothing to the subtotal. The page itself shows numbers grouped this way, so users naturally type them like that and end up with wrong totals. Numbers grouped properly by threes should count as the numbers they show. Malformed groupings such as "1,00" should still fall back the same way unreadable text does now.

SGkei reads the quantity with ReadInteger (default 1) to decide whether a line qualifies. It reads the unit price with ReadInteger (default 0), and when both are positive it rounds price times ReadDecimal(quantity) half to even. The subtotal is the sum of ReadInteger over the amount cells. None of these readings accept a comma. So a price of "1,000" reads 0, the line keeps the amount it had, and an amount cell of "1,000" counts 0. That is why the current test expects "keep" for the grouped price and a subtotal of 570.

I want grouped variants of the integer and decimal readings that take everything the plain ones take, and also digits grouped strictly by threes. SGkei would use them in all three places. Simply stripping commas would be easier, but it would also accept "1,00", "10,00,000" or ",100" as numbers. Strict grouping keeps those as fallbacks. The trailing-blank and 32-bit rules stay as they are for plain numbers.

The edge cases follow the existing logic. A quantity of "1,000.5" fails the integer reading, so it defaults to 1 and qualifies, and its decimal reading gives 2001 against a price of 2. A quantity of "1,0" does not read, so it counts as 1. A quantity of "-1,000" reads negative, so the line keeps its amount. A price of "1,00" keeps its amount too.

In the subtotal test, "1,00" now plays the unreadable case, and a new "2,000" cell raises the expected total to 2570. The page renderer test that used "1,000" as a read-as-zero example probably needs "1,00" instead.